The point comparison shows measurement names with the trailing blank padding of the fixed-width header field. This affects the file list entries and the legends of the two curves. Names should appear without those trailing spaces, matching how the protocol page shows header text.

PointComparison::AddFiles builds each ListedFile from TMeasHeader::text(Name). Start sets legendA and legendB the same way. That text is read straight out of a fixed-width span of the header bytes, so short names keep their space padding. The padding probably ends up in the list and the plot legend, and it throws off any alignment or comparison against the displayed name. The header is also gaining shownText, which strips trailing spaces only. The protocol page and the CLI switch to it, and the CLI drops its own trimmedRight helper.

I'll use shownText at all three spots rather than calling trimmed() locally. That keeps one rule everywhere and preserves leading spaces, which trimmed() would eat. The path in ListedFile stays untouched. Edge cases are an all-blank name, which becomes empty, and a name that fills the whole width, which is unchanged. A test should read a file whose name is shorter than the field and check that the listed name and both legends carry no trailing space.